On the irrigation screen, the alarm cell in the readings grid cannot show every alarm when many are active at once, especially in languages with longer words. Each active alarm should stay readable in every language, and the window should not widen to fit them.

Today FitColumns widens any column whose text is longer than its current width. On the irrigation screen, the alarm row of sgMedidas joins every active alarm into one cell. With status 63, the cell's text in row 7 has six '<' marks. In a wordy language that text either pushes column 1, and with it the window, wider, or it gets cut off. The parallelism screen has the same trouble with its error words.

I'll make the grid's last column keep its width and wrap its text instead. Row heights then grow to fit, with 24 as the minimum, and the grid's fixed height follows. That is better than letting the column grow, because a width-driven layout has no upper bound. Both the disconnected and connected fill paths must refit the rows. The test loops over all three languages. For each one it checks that all six alarms are present, that column 1 keeps its starting width, and that the wrapped text fits row 7's height.